The journal page decides inline, inside its quick-view handler, which start and end dates the date edits show for quick views 1–5, and whether the account and kind filters reset. None of that can be unit-tested. This includes the week-start and month-start dates, and the fact that only view 2 keeps the filters. It should be testable alongside the existing quick-view range logic.

Right now `TFinaLogPage::runJournal` sets `dtAcct2_` to today. It then picks `dtAcct1_` through an if-chain. Views 1 and 2 use today, view 3 uses today minus two days, view 4 uses `today.addDays(1 - today.dayOfWeek())` (the Monday), and anything else uses the first of the month. It calls `resetCombos()` unless the tag is 2. The reports header already exposes `quickViewRange` as a pure function, so the displayed dates belong next to it. I'll add a small struct with start, end and a reset flag, plus a function that takes the view and today's date. The page will just apply the result. Keeping the widget calls in the page means the function stays free of Qt widgets.

The Monday arithmetic needs care around a Sunday (dayOfWeek 7 goes back six days) and across a year end. Two cases should be tested: 2026-01-01 should give 2025-12-29 for view 4 and 2025-12-30 for view 3. Tests should also pin that the end is always today, that month start is day 1, and that only view 2 clears the reset flag.